The source tree does not match the project's formatting rules. Include blocks are not in alphabetical order: in this benchmark file, ctime sits ahead of cstdio. Many wrapped lines are broken where the formatter would not break them. Running the formatter over the tree produces a pile of unrelated churn, and that hides real changes in review. The code should be brought in line with the configured style across the tree, this file included, with no change in behaviour. After that, future formatting passes should come out clean.

This file is the bulk benchmark. It holds RunBare, which fills a bare SQLite table with the same records for comparison, and RunBulkBench, which prints load and dump rates and ratios. Its standard includes list ctime between algorithm and cstdio, which is out of order. Three statements are also wrapped by hand rather than the way the formatter lays them out: the RunBare parameter list, the brace initializer that builds the four big-endian bytes of the id in keys[0], and the argument list of the final printf.

The other files changing alongside this one show the style in force. Lines fill out toward the column limit before wrapping. One-line function bodies are expanded onto separate lines, and if/else bodies get their own lines. So this file needs a reflow, not new logic: reorder the includes, and rewrap those three statements so each continuation packs as much as fits. I will take the formatter's output rather than hand-picking breaks, since anything else would just be flagged again on the next run.

Everything here has to stay semantically identical. The byte order of the id must not change, nor the order of the printf arguments, which must still line up with their format specifiers. The format string literal stays split exactly as it is. Moving ctime is harmless because standard headers don't depend on include order. No new test is needed. The check is that the benchmark builds and prints the same report, and that running the formatter again over the file changes nothing.